The GUI program's event loop can only tell a server connection when a descriptor is readable. Connections now need to drain queued replies as the socket accepts them. The GUI loop must also report writability, independently of the readable watch, so a slow client does not block its user-interface thread.

Today QtEventLoop keeps one map from descriptor to a Read-type QSocketNotifier plus its callback. Watch replaces any existing entry and Unwatch defers deletion because a notifier can be removed from inside its own activated signal. SetPaused enables or disables every notifier. The EventLoop interface is gaining WatchWritable and UnwatchWritable, so this adapter has to implement them. A descriptor can be watched for reading and for writing at the same time, so a single map keyed by fd will not do.

I'll keep two tables, readable_ and writable_, and move the shared logic into private Add and Remove helpers. Add takes the table and a flag that picks between a Read and a Write notifier. The public Watch, Unwatch, WatchWritable and UnwatchWritable become one-line wrappers over these helpers. The activated lambda captures the table by reference, which is valid because both tables are members of the loop. It must still copy the callback before calling it, since a callback may unwatch its own or another descriptor. Pausing has to cover both tables.

A test should check several cases:
- Removing the write watch leaves the read watch working.
- A callback can unwatch itself.
- Pausing silences writable notifications as well as readable ones.